Saving favourites re-encodes the whole list as JSON every time one entry is added or removed, so each save costs time in proportion to the full list. With long lists, every tap becomes slow. I want each save to do work only for the entries that actually changed. The stored text must not change: it must still be exactly the list's compact JSON encoding after adds, removals from the middle, reordering, direct inserts and clearing, and an empty list must still be stored as "[]". Existing behaviour must stay the same, including the notification and the "Saving favourite with ID" console lines.

Right now saveFavourites calls JsonEncoder().encode(favourites) on the whole vector. It copies the result into a PropertyList::Data, sets that under the favorites key, posts the change notification and prints one line per entry. Entries are shared_ptrs to FavouritesEntity and are never edited in place once made. So an entry's encoded text stays valid for as long as that same pointer remains in the list. Compact JSON for an array is just its element texts joined with "," inside brackets. That means I can keep a cache of (entry pointer, text) in list order, reuse the cached texts, and encode only new pointers.

I will walk the current list and move a cursor forward through the cache. Any cached entries I skip are dropped from the cache, whether they were removed or only moved. A match moves its text into the new cache, and a miss encodes the entry fresh. That covers appends and removals cheaply. A reorder or an insert in the middle falls back to re-encoding the entries after that point, which is still correct. A full diff by pointer would be more work for little gain. If any encode fails, I return nothing and clear the cache so no stale text survives. I also reserve the size before joining, at most one byte over, and move the buffer into userDefaults instead of copying it.

The risk is that the joined text drifts from what the encoder would produce for the whole array, for example through whitespace or a missing comma. So the test needs to compare the stored text with a fresh JsonEncoder encoding of store.favourites after each kind of mutation: appends, a removal from the middle, a swap done by hand, an insert done by hand with saveFavourites, and clear. The cleared case must store exactly "[]".